Once the link to the devices is closed, the settings controls still look live. That happens after a disconnect, after a canceled connection attempt, and while a log file is open. A user can drag a slider, type a value or press reload, and each action sends a call that can only fail. Controls that cannot reach a device should show as disabled or explain why. Such calls should not be sent, and the user should be told once, plainly, that the device is not connected.

Right now the client has no record that the link itself is down. The shown disconnect and cancel paths call `runtime_->disconnect()` and clear readback state, but nothing the UI can ask says "no device is reachable". `loadReadableRPCs` only bails out in inspection mode. I'll keep a closed-link flag on the client. `cancelConnection`, `disconnectDevice` and opening a log set it, `connectTo` clears it before `expectConnect`, and a change emits `deviceLinkClosedChanged` plus `stateChanged`. The core's own "disconnected" and "link up" words should drive it too, and that handler still needs a look.

I'll also track whether we are still waiting for devices. This is true from `forgetPreviousDevices` until `handleMetadataDevices`, and false when a log opens. It separates "the list is empty because metadata hasn't come" from "the devices really lack this setting".

I want one rule, `canReachSetting`, rather than separate checks in each widget. It means the link is open, we are not in inspection mode, and the rpc id is listed. `callRpc` refuses to send when it is false, and its error is appended only once per closed link. Resetting that once-only marker inside the setter ties it to link transitions. The sidebar's reload button uses the flag and gets a "not connected" tooltip. The slider row disables the slider, makes the value field read-only, and guards Return and the arrow keys. Other sending controls probably need the same treatment.

Tests should check the following. After a disconnect or cancel, `callRpc` sends nothing and logs exactly one error however many calls follow. `connectTo` re-enables calls. Reload stays disabled while the link is closed.